On the log page, the start and end date fields do not plainly show the seconds that the log query actually uses, and the text may be cut off, especially in the English interface. Both fields should always show the full date and time down to the second, unclipped, in Chinese and in English, so users can see the exact range they are querying.

The log page's query works to the second. The start and end date fields probably either use a display format without seconds or are laid out narrower than their text. With the English translation, the surrounding labels likely take more room and squeeze the fields. Either way, the user sees a range that is not exactly the one searched. The fix I prefer is a display format that includes seconds, with the layout sizing each field from its size hint. A fixed pixel width is the alternative the code suggests, but it breaks as soon as a translation changes what sits around the fields. This is the same idea as the other fit checks in this round: the status bar page name and clock, and the about and contact dialogs.

The test should run once with no translator (Chinese) and once with DAQ_en.qm loaded from TOVREL_QM_DIR. It shows the page at 1015 by 637 and sets both dateTimeEdit_Start and dateTimeEdit_End to a time with nonzero seconds, 08:59:47. It then requires the text to read exactly "2026-03-01 08:59:47" and each field's width to be at least its sizeHint width. It removes the translator afterwards so later tests start clean.